When a sneaking monster that nobody can see gets its combat stealth check, with no observer nearby, the outcome is not reported to the player. The check should roll against a fixed difficulty of 50 and post one readable message naming the actor, saying whether the check succeeded or failed, and giving the roll against 50. That way combat logs explain why a monster stays hidden.

StealthCheckOneActor already decides whether a sneaking actor stays hidden during combat. When an observer comes near, the actor drops out of sneaking silently with an EVENT_ACTOR_STOPPED_SNEAKING event, and that path should stay as it is. When no observer is near, though, the roll is not reported. I want that branch to check against 50 and emit exactly one message of the form "<name> combat sneak check succeeded [ ... vs 50]." or "... failed [ ... vs 50].", so the log matches how other checks read. I also want the boolean result to match the wording of that message.

The test goes in the existing scenario with the Reed Smuggler. Calling the check on the near actor with false must return false. Calling it on the far actor with true should produce exactly one message. That message should start with the success or failure prefix that matches the returned value and end in " vs 50].". The roll is random, so the test asserts only the parts that do not change between runs.